The build breaks or is noisy under GCC 12 at -O3. The compiler emits false overlap warnings on string concatenations that chain temporaries, such as the per-board name and label suffixes. It also flags an unused member in the flashing code. Building with that compiler should be warning-free, and the output strings must not change.

In `boards()`, when `count > 1`, each `Board` gets "-k" appended to its name. Its label becomes the name plus ": ", and an optional `saveImage` also gets "-k". Each of these is written as a chain of `operator+` on temporaries, like `"-" + std::to_string(k)` and `b.name + ": "`. GCC 12 at -O3 misreads the inlined copies and warns that source and destination overlap, which is wrong. I build the suffix once into a local string with `+=` and reuse it for both the name and `saveImage`. I then assign the label from the name and append ": " in place. The results stay "name-k" and "name-k: " exactly, and the single-board path is untouched.

The progress bar in another file uses the same chained-temporary pattern and gets the same treatment. The `Diagnostics& log_` member of `FlashAll` is never read, because `log` goes straight to `client_`, so I drop it and its initializer. A test should pin down the names, labels and `saveImage` paths for several boards and for one board.